Search spends too much time on bookkeeping at every interior node. For each child position that is looked up in the search memory and then stored, the position key is hashed twice: once for the lookup and once for the store. We want each key hashed only once per node, with no change to search results, so deep searches run faster.

In both `midNode` and `stdNode`, a non-leaf child builds a `PositionKey`, calls `memory_->lookup(key, stored)`, and on a miss searches the replies. It then calls `memory_->store(key, score)`. Both calls take only the key, so `SearchMemory` probably hashes it inside each call. A key that describes a whole position is not cheap to hash, and this runs for every non-leaf child at every node. I will compute the hash once with a static `SearchMemory::hashOf(key)` right after building the key. Then I pass it to both `lookup` and `store`.

I could have `lookup` return a slot handle for `store` to reuse. But the recursive search between the two calls can modify the table, and `orderBySearch` clears it, so a handle could be stale by then. A plain hash value stays valid. `hashOf` has to match whatever hashing `lookup` and `store` did before. If it differs, entries go into the wrong buckets and lookups miss without any error. The `SearchMemory` declarations and any other callers need the new signatures. A test should check that a value stored with `hashOf(key)` is found again, and that search scores and move orderings match the previous behaviour on fixed positions.